When a layout write is refused, the explanation is too coarse: a decoder reading the 184 layout always gets the same reason, and everything else gets the generic one. Decoders whose byte layout differs by family or firmware, or which show the 172 layout, need their own accurate refusal reason.

Right now `layoutRefusalReason` returns 718 only if there is a measurement and `marksLayout184(measured->layoutBytes)` holds; any other case, including no measurement at all, gets 719. That hides two situations. First, a 184-marked decoder whose fifth layout byte, as given by `layoutBytePosition(family, firmware, 5)`, is not at position 1: the 718 text does not fit it, so it should get 947. Second, a decoder whose `layoutBytes.first` is above 184 without the 184 mark is showing the 172 layout. The only value that moves the mark there is the way back, and only the single write offers it, with its confirmation question. That case gets 948. I split the function into early returns rather than extending the ternary, because four conditions chained in one expression would be unreadable.

The unmeasured case stays 719. So does a top step of exactly 184 or less without the mark, since the check is a strict "greater than". `layoutRefusalText`, and whatever maps reason codes to strings, probably needs entries for 947 and 948; I still need to check that. Tests should cover each case: no measurement gives 719; a 184 mark at position 1 gives 718; a 184 mark at any other position gives 947; an unmarked first byte above 184 gives 948; an unmarked first byte of 184 gives 719.